The types that describe the voucher service's data classes, their elements and its operations are all named with a "Spec" suffix, and the variables holding them are called `spec`. That wording suggests a specification or contract, while these are really entries in a fixed table of definitions that the reader and writer walk. The naming should say what the things are: every one of these types, and every parameter and local variable of them across the library and its tests, should use "definition" wording consistently. Behaviour, table contents and the public functions' purposes must stay exactly as they are.

Today the header declares three plain structs, ElementSpec, ClassSpec and OperationSpec, and the table file builds kClasses (26 entries) and kOperations (22 entries) from constexpr helpers such as text, number, object, listOf and param that all return ElementSpec. findClass, findOperation, allClasses, allOperations and elementsOf hand these out, and DataObject copies the elements into its own vector so the SOAP writer and reader can walk them. Nothing about the data is wrong; the problem is purely what the names tell a reader.

"Spec" reads like a specification that something else has to satisfy, which is probably confusing next to the service description the bindings are made from. What the structs actually hold are definitions: this class has these elements, this operation takes these parameters and answers with that class. Renaming to ElementDef, ClassDef and OperationDef says that directly, and the same goes for the variable names: a ClassDef parameter called `spec` would undo half the point, so the elementsOf parameter, the DataObject constructor parameter, the local in DataObject::make and the loop variables in the tests become `definition`. The OperationDef parameter in DataObject and readAnswer is already called `operation`, and the element and operation loop variables are already `e` and `op`, so those stay.

I considered leaving the old names in place as type aliases next to the new ones, which would let the rename go in gradually. I am not doing that: the library is small, every use is inside it and its tests, and keeping both names would leave two vocabularies for the same thing, which is exactly the confusion being removed. A straight rename everywhere is cleaner and the compiler catches any spot I miss.

Edge cases are few because nothing semantic moves. The aggregate initialisers of the structs keep the same member order and defaults, so every helper returns the same values under the new type name, including the one hand-written entry in parameterMap that sets the wrapped item "entry". The ClassElements helper keeps its two spans and its size and indexing logic; only the element type in its spans and its operator[] return changes. I must be careful with the comment on elementsOf and the ClassElements struct so they still read correctly, and the WireType enum is untouched.

Beyond the table file, the header, the DataObject header and source (initialText, both constructors, make, element and the elements_ vector), the SOAP writer and reader (writeContent, readContent, readAnswer) and the test file all name these types and need the same rename. Other files in the project may refer to them too, so I will search the whole tree for the old identifiers and for `spec` used as a variable name before calling it done.

The existing test that walks every class and operation is the right guard: it builds a DataObject for each class, checks every object element names a known class, counts 81 optional own elements, and expects 22 operations whose first parameter is context; the fault test looks up reserveVoucher. Those numbers must come out the same after the rename; if they do and everything compiles, the change has preserved behaviour, and no new test is needed.